Keyword lookups ask each search engine for its result count in a single request, 100 results, or at most 50 for Bing. Engines often answer with only one page of results, so rank checks past the first page come back short. A lookup should instead read result pages one after another until it reaches a configurable depth. That depth comes from "Settings", "Result Depth" and can be overridden with --depth on the command line. Progress should name the page being read, for example "red shoes (Google, page 3 of 10)". "Stop all lookups" should end a multi-page lookup cleanly and keep the pages it already has.

At present QueueKeywordLookups builds one URL per engine, using kKeywordResultCount for the count and picking one of three BuildXSearchUrl calls through an if/else chain. OnRequestFinished then sends the single answer straight to OnLookupResult and emits LookupFinished. Because each keyword-engine pair maps to exactly one request, there is no place to keep state between pages. Nothing carries a result offset, and the depth is fixed.

My plan is to treat an engine lookup as a CPagedLookup held in m_pagedLookups, keyed by the case-folded lookup tag. When a page arrives, OnEnginePage feeds it to AddPage. If that asks for another page and the lookup has not been stopped, I build the next URL with the offset added (BuildSearchUrl now takes one). I insert it at the front of the queue so the lookup continues as soon as host pacing allows, and I record it as NextUrl and in m_pageUrls. Anything else ends in CompleteEngineLookup. That is the one place where the result gets stored and EngineLookupCompleted and LookupFinished are emitted. A lookup that read only a single page and was not blocked part way still goes through OnLookupResult, so ordinary classification is unchanged. Multi-page results go to StoreKeywordResult instead. The alternative would be to loop inside OnRequestFinished or queue every page up front. I avoid that because later pages depend on what earlier ones returned, for example running out of results or hitting a block, and because queuing everything would make stopping messy.

ResultDepth prefers m_depthOverride, which SetResultDepth clamps to 0..kKeywordResultCount. Otherwise it reads the setting: zero or negative means 100, and any other value is rounded up to a multiple of kResultsPerPage and clamped between kMinResultDepth and 100. EngineResultDepth caps Bing at kBingMaxResults. The planned page count is the depth divided by kResultsPerPage, rounded up.

The edge cases are mostly about telling pages apart. A finished request only continues a lookup if its URL equals that lookup's NextUrl. If it does not match but the URL is in m_pageUrls, it is a leftover page of a lookup that a fresh one for the same keyword has replaced, and I drop it. If InsertEntry refuses the next URL, the lookup completes with what it has rather than hanging. StopAllLookups must handle both states. For a lookup whose next page is still queued, I remove that URL from m_pageUrls and complete it after clearing the queues, outside the iteration, because CompleteEngineLookup erases from the map. For a lookup whose page is in flight, I only call Stop(), and it completes when that page arrives. Completion has to wait until the queues are cleared, because it emits signals that may inspect them.

Progress depends on OnPageStarted, called when StartNextQueued reports kStarted. It parses the "url::key::kind" entry and works out the page number as PagesRead()+1 when the URL matches NextUrl, otherwise page 1. It stores the name for LookupPageName and emits LookupPageStarted. In the CLI status handler, LookupPageName prefixes the status text, and without a terminal it prints one line per page. The header also needs the new signal, the constants, `<map>` and PagedLookup.h. The search URL builders need offset parameters: Google `start`, Yahoo `b` as offset+1, and Bing's own form.

Tests should pin down several things. ResultDepth needs its rounding and clamping, including the override and a setting of zero. Bing's cap of 50 should show up in the page count. A three-page lookup should emit LookupFinished only once, after the last page. A single-page lookup should still go through OnLookupResult. A stop between pages should complete with the pages read. A stop during a page should complete when that page arrives. Stale pages from a replaced lookup should be ignored. Page names should read "key (Engine, page n of m)".